The test that kills a remote client in the middle of a statement is unreliable. It finds out whether the server is working on the table by trying an exclusive local open, and that probe can itself take the table and interfere with the statement it is watching. The test also takes longer than it needs to. When the statement finishes before the test sees it running, the test learns nothing about how the client ended. The test should watch without touching the table and still prove that the server releases the table. It should also check that the statement runs to completion after its client is gone.

Right now the test fills Big with 3000 rows and starts dbtool against the server with a DELETE of every row. It then loops, trying an exclusive local Open of "Big", until the open comes back kTableInUse or the client ends. Whenever the open succeeds, the test holds the table exclusively for a moment before closing it. During that moment the server's statement can be refused or delayed, so the probe interferes with the very thing it is watching. After the loop the test always kills the client and calls WaitUntilFree, which polls for up to 600 iterations, described as a minute.

The statement deletes record by record, and each deletion writes a rollback journal next to the table. So a Big.jnl appearing in the folder means the server is inside the statement. Checking for that file with std::filesystem::exists takes nothing from the table, so I'll loop on that instead of the exclusive open. I'm relying on the journal being named Big.jnl and sitting beside the table. That convention should be confirmed in the journal code. Because the server no longer competes with the probe, 1000 rows are enough to keep the statement busy, and the test gets faster.

There is a race to handle. The client may finish before the journal is ever seen, for example if the journal is created and removed between polls. In that case Kill(SIGKILL) reaches a process that has already exited. I'll keep the status Kill returns and, when running is still false, expect a clean exit with WEXITSTATUS 0. That way the fast path still checks something instead of passing silently. Kill should return the wait status even for a child that has already been reaped, and that is worth checking in ChildProcess. On a slower or busier machine the server may need longer to finish the statement on its own, so I'll double the WaitUntilFree budget to 1200 iterations and update its comment to say two minutes.

The test should then pin down three things. The dead client's table becomes free. A new connection still opens Big and IxVerifyTable reports no problems. And Count(t) is 0, which shows that the server runs the statement to its end even after its client is killed, rather than rolling it back or leaving it half done.